The Download page's chart takes too much room and redraws slowly with a full memory. With a minimum height well over what the page can spare, the page no longer fits the window's first size, and long axis titles such as "Concentration / ppm" plus a combined temperature and humidity title crowd a short plot. Redrawing 16,384 slots also spends time on per-point date handling and on an unconditional sort. I want a compact chart whose plot gets most of the space, with units still readable, and a quicker rebuild. Readings from a clock set back must still plot in time order.

Today `ReadingChartModel::rebuild` collects pointers to the kept `SlotRecord`s and always runs `std::stable_sort` on them, comparing `QDateTime` values. It then calls `SampleTime.toMSecsSinceEpoch()` for every point to get the x value. With a full memory that work is repeated on every filter or unit change. The slot already carries an integer `TimeStamp` in seconds. So I plan for `ChartSource::of` to compute a millisecond time per kept slot once, next to the slot. The rebuild then sorts indexes by those integers, and only when `std::is_sorted` says the order is broken, because table order is usually time order. I keep the stable sort rather than a plain one so that slots with equal times stay in table order.

The catch is that x positions and ordering now come from `TimeStamp`, not `SampleTime`. The test fixtures that move a slot's time after building it, the scheduled slot 3 set back to an hour before the first reading and the last slot at hour 6, only assign `SampleTime`. A stale `TimeStamp` would put them in the wrong place. I'll add a small helper in the test that sets both fields together and use it for those two slots. The `slot()` builder probably sets both already, but I should confirm that. Slot 3 is the important edge case: it must still be moved to the front by the sort. Slot 6 has no valid time, so `ChartSource::of` still skips it.

For the compact panel, the axis titles shrink. The concentration axis title becomes the bare unit, "ppm" or "mg/m^3". The temperature and humidity series names now carry "/ oC" and "/ %rh" in the legend, so the test should no longer insist on the old combined climate title. The tests should pin the unit-only concentration title for each format and the points in time order, including the set-back slot.